When an element of the folder or file list is not a JSON object, the message calls it "a folder record that is not a record" (or "a file record…"), which contradicts itself and reads oddly. The wording should describe it as an entry that is not a record, so the diagnostic makes sense to whoever reads it.

parse_folder and parse_file both reject a non-object input first, returning anywhere() with a description of what was found. Every later failure in these functions says "a folder record whose…" or "a file record whose…", and that works because by then the value really is a record. The first check is different. There the value is not a record at all, so calling it a record and then saying it is not one makes no sense. The fix is to call it an "entry", meaning a position in the list, while keeping the rest of the phrase. The later messages keep "record", since that is accurate for them.

This changes only text. The control flow and the anywhere() placement stay the same. Tests or snapshots that match these strings probably need updating, and I should search for the old wording elsewhere in the project. A test should pass a non-object, such as a number or an array, to each parser and check the new message text.